Deeply nested queries fail where deeply nested expressions already work. Nesting a derived table, EXISTS, or NOT EXISTS a hundred levels deep should run and give the right row. This should also hold when scalar subqueries are used as expressions. Past 128 levels, the statement should be refused with the same ORA-03001 "expressions nested deeper than 128 levels" error that expressions get. This matters because generated SQL often stacks views and subqueries this deep. Users should get either the right answer or that clear error, not a failure from the backing engine.

The nesting test already checks that each expression construct works at depth 100 and is rejected at 300 with the ORA-03001 message. Queries as nesting shapes are not covered yet. I want to extend the test in two ways. First, two scalar-subquery shapes go into the expression table, one of them with binds and ROWNUM. Second, a separate loop nests whole queries: derived tables, a derived table that reads binds and filters on ROWNUM, EXISTS, and NOT EXISTS. Each shape wraps "SELECT 7 X FROM DUAL" at the % marker, and must yield 7 at depth 100 and the same error at 300.

There are two likely causes of failure. A derived table translated in place makes SQLite's parser descend once per level, so a deep stack probably hits its limit even though our own parser accepts it. My fix is this: when an inner query reads no column from the blocks around it, and its text is deeper than the detached limit, I hoist it into a WITH common table of the statement. The prefix has to merge with a WITH that is already there. A correlated derived table cannot be hoisted, so I track correlation with a stack of boundaries. Each column lookup marks the boundaries whose outer scopes contain the scope where the name resolved. A name found nowhere marks all of them.

The second cause is in the parser, where NOT charges a level unless a parenthesis follows. NOT EXISTS would then cost two levels per nesting, and the NOT EXISTS shape would reach the limit sooner than EXISTS does. So I treat EXISTS like a parenthesis there. The bind shapes matter because hoisting must keep the parameters in text order. The ROWNUM shapes check that filtering still happens per level.